If the robot restarts while the hardware component is active, the background worker keeps driving it. A quick restart may go unnoticed as a disconnection, and the worker can still enable, switch or send outputs to it. What activation set up on the robot is gone after a restart. Nothing should act on a restarted robot until the operator activates the component again.

Today `RobotWorker::set_active(true)` resets the MoveL state. It also clears a stop left from an earlier failure. After that, `run_once` only returns early through `error_stop` for its failure path. It does not notice that the robot behind `robot_` was restarted since activation. If the robot comes back fast, its silence may be too short to register as lost, so the worker would go on treating a fresh, unconfigured robot as the activated one. The robot handle can now count restarts, so I record `robot_->restarts()` at activation, or 0 when `robot_` is null. In `run_once`, when the failure path has not returned, I return early whenever the count differs.

I compare the restart count instead of relying on `connected()`, because a lite handle never reports itself connected and a quick restart may never show as a disconnection. The worker only stops acting here. Leaving the active state is left to the interface's `read_cycle`, which will fail on the same comparison. That needs its own stored count taken in `on_activate`, plus a throttled message. The header needs the new member. A test should check that a robot restarted right away is counted exactly once, on both the full and the lite handle, and that a pause counts nothing.